The benchmark that compares the session window against a bare engine drives the window's engine by hand. It places raw command strings such as "VDOW…" and "VUPL…", built by joining items, and it polls the command slot for idleness. The window now owns its engine through a narrower control surface that takes typed commands, so the benchmark no longer matches how the window is driven. It should start downloads and uploads and wait for them through that same public surface. The engine-only half should keep working from its existing text commands, so both timings stay comparable.

The benchmark has two sides. A bare engine session has a `run(cmd)` that hands a text command to `engine_->command.place` and waits on `command.isIdle()`. Next to it, a `SessionWindow` is pumped until it logs in and then drives downloads and uploads. Today the window side reaches through `form.engine()->command` in the same way, with "VDOW"/"VUPL" prefixes and `joinCommandItems`. Since `EngineLink` now hands out a `SessionControl` instead of a raw `SessionEngine`, `form.engine()` probably no longer exposes `command` directly. This file has to move to its `send`, `idle` and related calls.

For the window side I switch to `send(tandrel::cmd::Download{{home + "small"}, dest})` and `send(tandrel::cmd::Upload{{windowFolder}})`, and I wait on `idle()` both for login and for completion. The destination keeps its trailing slash, as before. The engine-side `run` still takes strings, because its callers build text commands and I don't want to rewrite the whole engine-only path. `command.place` now appears to take a typed command, so I wrap the string with `tandrel::commandFromText`. That means including CommandText.h, plus SessionControl.h for the control type and the `cmd` types. The other bench file gets the same `commandFromText` wrap in its `run`.

One thing to check is the login wait. It used to require both a non-null engine and an idle command slot, and the null check has to stay ahead of `idle()`. The timeouts of 60 seconds for placing a command and 3600 for finishing stay as they are, so the timing stays comparable. The benchmark itself serves as the test. After the change the window download and upload must still land files, and `uploaded("window" + tag)` must report the arrivals. If `commandFromText` misparsed "VDOW"-style strings, the engine-side numbers would silently measure nothing. So a parse failure probably deserves a look.